When a recording is started or edited (append, overwrite, insert) in slow mode while another writer, such as a second window or a tool, already holds the journal for that recording, the edit goes ahead regardless. The failure to take the journal is ignored, so two writers can change one file at once, or an unfinished change still waiting for recovery can be overwritten. Such a recording or edit should be refused before anything begins. The recording then stays open and unchanged, and the caller learns that the operation did not start.

Today StrategySelectSlow::Append and Overwrite allocate the buffer and hold the trailer, and only after that succeeds do they set ctx.bufferBase and call SpoolEdit. SpoolEdit returns void and calls StartBufferSpool without looking at any result. StartBufferSpool itself calls WriteJournalFor and ignores what it returns. If the journal path is empty it just returns, on the idea that the change goes on unjournalled as if there were no journal folder. Insert works the same way: once AllocateBuffer, HoldTrailer and HoldTail succeed, it commits to the insertion and starts the spool inline. So a refusal from WriteJournalFor never reaches the strategy. An "in use" journal looks the same as "no journal folder", and the edit proceeds on a file that someone else is writing.

StartBufferSpool is going to return false when WriteJournalFor refuses, with nothing begun, so the callers here have to act on that. I'll make SpoolEdit take the point, set bufferBase inside, and return the spool's result. Then it can sit at the end of the same && chain as AllocateBuffer and HoldTrailer. That matters most for Overwrite. The header's data size and ctx.dataEnd must only be cut to p after the spool has started; if they were changed first, a refusal would leave the recording's state truncated in memory. With the spool inside the chain, `ok` covers the claim, and HandOver(ok) hands back to recording or not as before. For Insert I'll move the inline spool call into its own SpoolInsertion(p). That keeps the condition readable, and it means a refusal falls into the existing !ok branch, which releases the buffer and returns false with the recording still open for playback.

Another option would be to check the claim once up front, before any strategy runs. StorageContext does gain a Claimed wrapper that calls ClaimJournalFor before the strategy's edit, so nothing, not even the held trailer, is read beside a journal someone else holds. Still, StartBufferSpool can report a refusal, so the strategies should not treat its result as unimportant. Making both functions [[nodiscard]] keeps any future caller from dropping it again. I don't need to work out why a refusal can still come through after the claim; I only need to handle it.

Edge cases. A missing journal folder must still count as success, and StartBufferSpool keeps returning true when journalPath is empty. If the spool file itself fails to start, that stays a soft failure: the journal is dropped and the call still returns true. In Append, a refusal after AllocateBuffer reaches HandOver(false), and I assume that releases the buffer as it does for other failures. That needs a look. I also need to check that the failed-edit path in StorageContext, which drops the journal when journalPath is empty, lines up with what the strategy leaves behind.

Tests should hold a journal for the recording as a second writer and then try Append, Overwrite and Insert in slow mode. Each should return false, leave the file bytes, dataEnd and the header's data size unchanged, keep the recording playable, and leave the other writer's journal in place. A control case with no journal folder should show all three edits still succeed.